When the window is minimised into the tray and the notification area then goes away (Explorer ends), the window stays hidden. Nothing on screen leads back to it, so the program keeps running but the user cannot reach it. While it is hidden, the window should notice that the notification area is gone and reappear as an ordinary minimised window on the taskbar, with the form no longer treating itself as minimised to the tray. The test harness also needs a way to make the notification area disappear so this can be tested.

The renderer already handles the notification area coming back: the harness registers "TaskbarCreated" and passes it, with the taskbarCreated callback, to the renderer so the icon can be re-added. It has nothing for the opposite case. When the tray vanishes, no message arrives for a window that is hidden in it. So the renderer has to poll. I'll give the renderer Options two more callbacks, one asking whether the notification area is available and one reporting it lost. The renderer runs a timer only while the model is hidden and not ended. If the query returns false, it calls the lost callback, and the form's NotificationAreaLost restores the window minimised and clears MinimizedToTray. A visible window has its taskbar button, so it needs no polling, and the timer stops when the window becomes visible or is destroyed.

The test harness in this file builds the Form with the real Win32NotificationArea. A test cannot make real Explorer go away, so I'm adding a small wrapper, SwitchableNotificationArea, around the real one. It passes shellNotifyIcon straight through. Its isAvailable reports the real availability ANDed with a public `available` flag that a test can clear. The form gets `tray` in its Services in place of `notificationArea`. The renderer's availability lambda reads `tray.isAvailable()` and its lost lambda calls `form->NotificationAreaLost()`. The order of members matters: `tray` must be declared after `notificationArea` so the reference it holds is already built. WinMain needs the same two callbacks, wired to the real area.

The test minimises the window, asserts it is hidden and MinimizedToTray is set, then clears `tray.available`. It pumps messages for up to ten seconds, since the timer fires only every couple of seconds. Afterwards it expects the window to be visible, iconic, and no longer MinimizedToTray.